When the generic OMA tracer types (the generic OMA driver and the Indo variant) receive a trace answer that leaves out HBOX/VBOX, or sends them as 0, the shape record keeps a box size of 0. The other tracer types already fill a missing box from the traced outline. A box of 0 is of no use to a lab. The generic types should still copy whatever box the tracer actually sent. Only a missing or zero value should come from the outline's width and height, the same way it does for every other type.

FillShape in TracerOMA has two rules. Under ShapeRules::Simple, which the generic types use, it copies p.hbox and p.vbox straight into the shape, sets sides to 3 and returns before the block that fills absent boxes from exR and exL. So for the generic types a box the tracer never sent stays 0. The existing generic test even pins that down by expecting hboxR to be 0. Under the full rules, any box value below 1 is replaced by the outline's Width() or Height(), and the result is written back into the parser so a later call sees the same numbers.

I'll drop the early return for the box fields and let both rules run the fill-from-outline step. Adding a second copy of that logic inside the Simple branch would duplicate it and would skip the write-back into the parser, so one shared path is better. Whatever else Simple does differently, for example setting sides to 3, still has to happen after the box fill. I'll check that part carefully so nothing else shifts. The threshold stays "below 1", which treats both an absent value and an explicit 0 as missing. Each of the four values is judged on its own.

In the test, I'll remove the hboxR == 0 expectation from GenericDriverCopiesWhatWasSent. Then I'll add a case-table test run against both GENOMA and INDOOMA with a 40-point circle of radius 2500. The outline box there should come out as 50. The cases are: no box lines at all, which gives all four as 50; HBOX=0;0 with VBOX=0.00;0.00, which also gives all 50; and a partial set, HBOX=48.5;47 with VBOX=30;0. That last one checks that sent values are kept and that only vboxL falls back to 50.